The parser and symbol types expose their state as public data members. Anyone can read, and also overwrite, a parser's status, message and current character, or a symbol's kind. The tests depend on this too, so the internals cannot be tightened without breaking them. I want these types to keep their state to themselves and offer read-only access to it. The parser tests should then check the same facts as before through that read-only view, with no test writing to the internals. Every existing expectation about returned values, status, messages and cursor position must still hold.

Right now the parser tests read the parser's state straight from its fields. check_rows, the read_float, read_signed_float and read_number tests, and the test for readers after an earlier error all compare p.status, p.message and p.current with the expected row values. spoil asserts on p.status after calling record_error. The read_number tests also read the kind field of symbols in the store, through infix.back() and through infix[0]. Only at_end() is already a member function. Everything else the tests check is a bare member, and that is why the parser and symbol cannot hide their state yet.

The wider work is to make these classes expose read-only accessors instead of public fields. The same move is under way for the translator, reader, evaluator, value and variable. There, status(), postfix(), reader(), registry(), error(), operands(), temporaries() and assigned() replace direct member access. For the parser this file only needs status(), message() and current(). For the symbol it only needs kind(). These have the same names as the fields they replace. That keeps the edit mechanical, and the meaning of each check is plain.

I considered a friend declaration for the test fixtures, or a test-only peek helper. Either would keep this file untouched. But both tie the tests to the private layout and leave the door open to writing state from outside. Accessors are what the other types are getting, so the parser and symbol should match. The tests will then use the same public surface as real callers.

The edits need care in a few places. The row structs use their own fields called status, message and current, for example r->status and r.current. Those are plain test data and must stay as they are. Only the parser side turns into calls. record_error stays the public way to put a parser into the failed state, so spoil keeps calling it. After that call it checks status() against -1, which keeps the guarantee that later checks start from a spoiled parser. In the read_signed_float test the parser is named reader rather than p, and its three reads need the same treatment. get_value() and get_target_value() on symbols are already functions and need no change.

Other test files change along with this one. In the variable tests, assigned can no longer be set to false from outside. So the tests that used to clear it now check that copies, assignment and self-assignment leave assigned() true. Reading a value's own number, as distinct from the holder's number, goes through value::get_value(). The translator no longer offers its operator stack to the tests, so those checks go away. In the evaluator tests, the one that edited postfix by hand probably needs another way in, since postfix() now reads only. The parser and symbol headers need their fields made private and the accessors added. Any non-test code that still touches those fields will also need a look.

For testing, behaviour should not change at all. Every table row should yield the same returned text, status, message, current character and at_end value as before. The read_number tests should still show that exactly one constant is appended even on error. They should also show that earlier entries keep their place and address, that a failed read still adds a constant 0 named "costant", and that after the second read status() is -1 and message() is float_expected.